The layout and list code in the mix panels and in the animation duration dialog mixes two styles of arithmetic on Python objects. Some helpers are pulled into the anonymous namespace with using-declarations and called bare (add, mul, sub, and in one file div and trunc). Others in the same expressions are written with the op:: prefix (floordiv, trunc, eq, str, lt). This makes it hard to see at a glance which calls are Python-object operators and which are ordinary helpers. Please make every such call read the same explicit way, with no change to any computed position, size or label.

Right now the material-generation panel code opens its anonymous namespace with `using op::add, op::mul, op::sub;` next to `using boxes::part, forms::n;`. The layout functions then call `sub`, `mul` and `add` bare. In `build_buttons`, `x0` is `op::floordiv(sub(sub(w, mul(n(3), bw)), mul(n(2), gap)), n(2))`, so a single expression uses both styles. The same mix shows up in `build_middle_buttons`, in `init` where the panel height is the canvas height times 1.2, in `take_elements` where a background row's name is prefixed with "[背景]", and in the `scaled` lambda in `refresh_lists`.

The trouble is readability, and possibly lookup. `add`, `mul` and `sub` are very generic names. In a file that also calls `call_method`, `set`, `attr` and the `forms::` builders, a bare `add(x0, step)` could just as well be a local helper or a list operation. The operators that were never imported, `floordiv`, `eq`, `str` and `lt`, are already written as `op::...`, so the imported ones are the exception. Bare calls also leave room for argument-dependent lookup or a later `druv::mix` function with the same name to quietly change which overload is picked. I can't point to such a clash today, but I would rather not depend on there never being one.

My fix is to delete the using-declarations and write each call as `op::add`, `op::mul` or `op::sub`. I'll keep `using boxes::part, forms::n;`, because those are layout helpers and not Python operators, and they are not part of the inconsistency. I considered the other direction: import `floordiv`, `trunc` and the rest as well, so everything is bare. That would make the generic-name problem worse and hide even more of the code's dependence on `op`. A namespace alias would not help either, since `op` is already short. Full qualification costs a few characters per call, and the longest line here, the `scaled` lambda in `refresh_lists`, still fits.

The same pattern lives in other files, and I'll treat them the same way in one pass. The font wrapper imports only `op::mul`. It uses it for the size-times-ratio rule and for the 1.5 factor when the ratio is not above 1. The material-configuration panel has the same three imports as this file. The animation duration dialog imports `sub`, `mul`, `add`, `div` and `trunc`, and its centring arithmetic for the entry field and the button row is full of them. If I fix only one file, the code stays inconsistent across the project. I'll also grep the remaining sources for other `using op::` lines that still need a look.

Edge cases are mostly about keeping meaning exactly. Each rewritten call must keep its argument order and nesting. That matters most for `sub`, which is not symmetric, and in deeply nested cases like the animation dialog's `gap`. I'll also check that no other bare `add`, `mul` or `sub` remains in these files and now resolves to something else. A leftover call either fails to compile, which is what I want, or binds to an unrelated function in scope, which I need to catch by reading carefully.

No behaviour should change, so any test should pin the numbers. For given canvas dimensions and fit ratio, the button and label positions, the list container rectangles, the panel height, and the "[背景]" prefix for rows with `use` equal to 1 should match what the current code produces. For the font wrapper, the point size for ratios above 1 and for ratios at or below 1 should also stay the same. Beyond that, the project compiling cleanly is the main check.